When the desktop window reopens maximised or full screen, its start pictures (the list's icons and the home screen) are prepared for a size guessed from the screen, because the window manager only gives the real size after the window is shown. The guess ignores what the frame actually takes, so the pictures can be made at the wrong scale and have to be redone, or look off. When the window was last saved maximised or full screen on a screen of the same size, the real size it had then should be known at start and the pictures should be prepared for it.

Today the window memory keeps only the saveGeometry blob. BackWnd::PrepareStartPictures works out the scale from size(), or, for a maximised or full-screen window, from the screen's availableGeometry or geometry. That is only near enough, because the frame the window manager adds is unknown until it answers. The exact size it had is something we can know, provided we write it down when saving. So Save also stores window.size() and the area the window filled: geometry() for full screen, availableGeometry() for maximised, and an empty rect for a normal window. Restore reads both back, but only after the geometry has actually been restored.

A new ComingSize call returns the kept size only when the current state gives a non-empty area that equals the kept one and the kept size is valid. Comparing the area rather than the state alone covers the edge cases: a changed resolution, a different screen, or switching between maximised and full screen. In each of these the area differs, so we fall back to the guess. For a normal window it is always empty. I keep this logic in the memory class, which is the one that saves and restores, instead of having BackWnd reach into QSettings itself.

BackWnd then passes ComingSize into PrepareStartPictures, and a first window passes nullopt. When the size is known it renders bitmaps at that scale. When it is only guessed it prepares drawings, which are probably cheaper to throw away. The test maximises the window, closes it, starts again, and expects ComingSize to equal the maximised size. After showNormal it expects nullopt.